Deciding whether an item lies in a Trash goes wrong both ways. Any folder whose name looks like a Trash counts, wherever it sits and whoever's it is, while the real home Trash can be missed when the data folder is reached through a link. Relative Paths in home Trash entries are read from the volume's root rather than from the folder holding the Trash. And a path written with "//" or "/./" below a volume's top produces an absolute Path in the entry. Trash membership and entry Paths should follow the Trash specification for every spelling of a path.

Today containsURL cleans the path and accepts it if it starts with the cleaned home Trash path plus "/files/". Otherwise it accepts it if a regular expression finds "/.Trash-<digits>/files/" or "/.Trash/<digits>/files/" anywhere in it. That is pure string work. A folder deep inside a project named like a Trash matches, another user's uid matches, and the home Trash reached through a differently spelled XDG_DATA_HOME (a link) fails the prefix test. I want identity instead. I take the Trash folders that could actually hold this path, which is probably what foldersFor already computes for trashing, and build each one's files/ identity. For the home Trash I follow links, since the Trash or its data folder may legitimately be a link. For a volume's Trash I count it only if the Trash folder itself is a real directory, and I look at files/ without following it. Then I walk up from the canonical parent of the item, comparing each ancestor's identity to those files/ folders, and I stop at "/". If the parent can't be canonicalised, or no Trash has a files/ directory, the answer is simply false. With the regex gone, the QRegularExpression include can go too.

Second, homeFolder sets its top to topFolderOf the Trash's parent, meaning the mount root. The specification says relative Paths in the home Trash start from the directory holding it ($XDG_DATA_HOME), so resolving "shots/Relative.png" against the mount root finds the wrong file. The top becomes the Trash's absolute parent folder. Writing home entries is unaffected, because entryPath returns absolute paths for the home Trash. Reading relative entries, as holdsItemTrashedFrom probably does, is what changes.

Third, entryPath strips the top plus a slash from the path. With a spelling like top + "//in sub/x", stripping leaves "/in sub/x", which is absolute in a volume's entry. Cleaning the path first with QDir::cleanPath fixes both "//" and "/./".

Tests should cover the following. The home Trash counts, including with XDG_DATA_HOME spelled through a link. Trash-named folders below some ordinary folder, one or two levels down, don't count. The volume's own .Trash-uid counts, while another uid's does not, and neither does a Trash-named folder inside the volume. A relative home entry resolves from the data folder. Trashing "//in sub/…" and "/./in sub//…" on a volume writes "in%20sub/<name>".